The dialog history and its list of open views are kept in two separate places: the entries are found through the core unit, and the views sit on the running service. Because they are kept apart, a history entry can be written into one place while the views of another are told about it. A view left open by mistake can also outlive a run and then be called in the next one. The history should own its views, so that each run of the service starts clean and nothing is kept outside it.

Right now THistorieItem::insert finds the history through Tzc_DialogsCore::GetHistorie. It stamps the item and pushes it straight into THistorie::m_items through a friend declaration. Then it trims and calls the static THistorie::NotifyViews, which walks Tzc_DialogService::OpenViews on the running service. GarbageCollect checks OpenViewCount, so it also depends on that service vector. Two sources of truth have to agree on which history is live. The open views list sits beside the history, not inside it, so it stays coupled to the service rather than to the history it watches.

I'll give THistorie a Views member of a small non-owning type that holds the ordered list. It gets Add, Remove, Count and the copy-and-skip Notify, which catches what a view raises so the others still get told. Insert moves onto THistorie: it stamps the item, puts it at the front, trims and notifies. THistorieItem::insert becomes a GUI-thread check plus a call to Tzc_DialogService::Require().Historie.Insert, and the friend relationship flips so THistorie can set fTimeStamp. The static AddView, RemoveView, OpenViewCount and NotifyViews stay as thin forwards to the running service's history, so view classes need not change. AddView raises when no service runs. RemoveView and OpenViewCount quietly do nothing, or return zero, in that case. The service's old OpenViews field probably goes away, and that still needs a look.

A test should open a view during one run and check that it is gone in a fresh run, while a nested run still shares it. It should also check that AddView with no running service raises.